The reference check calls a played run wrong whenever the reference does more work inside the stream than the played run did. That is a false finding for a stream cut off in the middle of a command such as XSDRINC. The played run rightly refuses the command as cut off. The reference holds one more byte and starts that command's work before it reads the missing byte. Every cut of a valid stream should pass with ErrStreamEnded and no finding. The reference should also never run without bound on a few invented bytes.

At present `reference_event` throws `RunStop{StopReason::Overran}` as soon as the reference reaches the played run's event count without the played run having been abandoned. `reference_finding` then turns any stop by `Overran` into "the played run stopped where the same bytes go on working inside the stream". It also reports a ran-out stream only when the played result is ErrNone. Both are wrong for a cut-off command. The reference can legitimately go past the played events, because XSDRINC shifts before it reads its count. Any result other than ErrStreamEnded for a stream that ran out should be a finding, not only ErrNone.

My plan is to stop treating overrun as a stop. The reference event only marks `overran` once its ledger passes the played events, and it keeps going until it leaves the played stream (RanOut), matches an abandoned run, or reaches a budget. That bound is needed so that a short stream cannot make the reference shift huge invented data, like the 6-byte case that once shifted 256 x 56000 bits. So `check_against_reference` copies `options.budget` into the work and carries `work.overran` into `ReferenceOutcome`. In `reference_finding`, a ran-out reference accepts only ErrStreamEnded, and so does an overrun or unended reference. For an overrun or unended reference, any other result keeps the "stopped where the same bytes go on working" message. The result and byte comparison now applies only to a reference that ended within the played work.

Tests should cut the every-command program at every length and expect no finding and ErrStreamEnded. They should also cover the two 6-byte XSDRINC streams, where the played run does only its 61 events. The work-check table needs cases for overrun, which marks without stopping, for the budget stop, and for running out after as much work as the played run.